When the server's reply to the remaining-control-time query succeeds but holds no number (an HTML error page, or a body starting with a NUL byte), the session gives no error. It should be treated like a failed read: report "Unable to query server for remaining control time", start no countdown, keep a running one unchanged, and keep the controls usable.

Today Session::startTimer reports the error only when timeConn.succeeded() is false. A successful transfer goes on to parseRemainingSeconds. When that parse yields nothing, secondsLeft is left alone but the code still reaches the controlTimer block, so a garbage first reply probably starts the countdown with a stale or default value and the user sees no error. I'll fold both cases into one check. The seconds value is the parse result when the read succeeded and std::nullopt otherwise. If it is empty, I append the error line and return, and from there assign secondsLeft unconditionally. This is cleaner than adding a second error branch after the parse, and it keeps the early return that protects a running timer.

The existing test for a failing first read should become a loop over three replies: a 500 status, a 200 with an HTML body, and a 200 whose body is a NUL byte followed by digits. The NUL case matters because the length is passed explicitly, so a parser that looks past the NUL would wrongly accept it. Each case should check the error line, that controlTimer is inactive, that the label still says "Retrieving time...", that expired is false, that controlsEnabled(true) holds, and that no boxes were shown.